The update check over HTTP cannot be cut short. Once started, it blocks until the server answers or the time limit runs out, so a caller that no longer needs the answer (for example, during shutdown) is stuck waiting. Another thread should be able to end the wait at once, and the fetch should then come back empty.

Today httpGetText takes a URL, a user agent and a time limit, turns the limit into one deadline, and passes that deadline to connectTo, sendAll and receiveAll. Each of these waits in poll on the socket. Nothing but the deadline or the server can end those waits, so with a long limit and a silent server the caller sits there. I want an optional stop that another thread can raise. It should be pollable next to the socket, so any wait for the server wakes the moment it is raised. Checking a boolean between short poll slices would add latency and busy wakeups. The stop type lives in the platform stream header, so this header must include it. The parameter goes last with a default of null, so existing callers keep compiling. queryUpdate passes it through.

Edge cases need care. getaddrinfo cannot be interrupted, and the comment should say so. connectTo should check the stop before each address and treat a stopped wait as final rather than trying the next address. After receiveAll, a raised stop means the answer is discarded even if part of it arrived. The test I want uses a silent loopback server, an hour's time limit, and a stop raised from another thread after a short delay. The fetch must come back empty, and the server must have seen the request, which shows the stop ended the wait for the answer.